The wizard dialogs have no way to reach help. There is no Help button and F1 does nothing. Users should get help for the page they are on, or the wizard's general help page when that page has no topic of its own.

Today TfpWizard shows only Back, Next and Cancel, and TWizSequence has no idea of where its pages' help lives. Each page frame probably already carries a helpTopic(), but the topic names are relative. The configuration wizard keeps its pages under "corvella/configwizard/" and the selection wizard under "corvella/selection/", so the wizard needs a folder to put in front of the topic. I'm adding a virtual HelpFolder() on TWizSequence that returns empty by default. The outermost sequence overrides it, and that is the one the wizard asks, not each child sequence, so nested sequences don't each have to repeat the folder. ShowHelp() builds the path from the folder plus the current page's topic. If HelpPagePath finds nothing, it falls back to the folder's index.htm.

The button and an F1 action on the dialog both lead to ShowHelp. Help sits at the left of the button panel. It must not be autoDefault, so Enter still means Next while Help has focus. Tests should pin down a few things: F1 and clicking Help open the current page's topic, a page with no topic falls back to the index, and Enter with Help focused still goes to the next page.